The load history plot is slow when it covers a long span, such as a day of per-second samples. Decimating the ring into columns and painting the curves should be much faster, while the columns' ranges, gaps, events and joins between neighbouring columns stay the same.

Today decimation walks the ring through forEach, which turns every packed slot into a Sample through LoadRing::unpack. unpack masks out the load from the low seven bits, takes fourteen bits of pressure from bit 7 (with 16383 meaning unknown, so -1), and takes the events from bit 21. I want the decimator to read raw slots in runs and pull out only the fields it needs. That means the bit layout has to be readable as small inline statics in the header: loadOf, pressureOf and eventsOf. If I copied the masks into the decimator instead, the layout would live in two places and could drift.

So unpack becomes a one-liner built on those helpers, and the layout has a single definition. I still need to check that Sample's members are declared in the order load, pressure, events, because aggregate initialisation depends on it. The helpers assume the slot is not empty; callers check isEmpty first.

A test should round-trip pack and unpack, including pressure -1 and the largest real pressure. It should also confirm that the helpers agree with unpack field by field.